The individual-list fuzz target asks for an individuals-level analysis in its instruction text, so each input runs beyond parsing into grouping rows by position. We want the target to exercise only reading the list: counts, header, then the reader itself.

Right now the harness writes the fuzz bytes to data.txt and loads a run whose instruction text names that file under INDIVIDUALS and also sets ANALYSIS LEVEL to INDIVIDUALS. Its comment says counts, header and species are read with the instruction file, then the rows are grouped by position. The analysis-level line is probably what pulls the run past the reader into species handling and grouping. That means fuzzing effort and any crashes land in downstream analysis instead of the list parser this target is named for. Inputs may also be rejected later for reasons that have nothing to do with the file format.

The smallest fix is to drop the ANALYSIS LEVEL line and keep only the INDIVIDUALS entry. I will also update the comment so it says only counts and header are read with the instruction file, followed by the reader. I am keeping fuzz::prepare, write_input and load_as_run unchanged rather than adding a separate reader-only entry point.

I still need to check how load_as_run behaves when no analysis level is given. It should still invoke the individual reader and not stop early. The input that matters most is one that is a valid list, because it should be parsed fully and nothing should happen after that. If grouping or analysis paths need fuzz coverage, they probably belong in their own target.